The add buttons of the device list panels get their click action as a callback passed in, while the delete controls and link labels use their own hook members. The other widgets speak Qt signals. Callers should connect to the button's own clicked signal, like everywhere else, so every control works the same way.

Today DeviceListPanel::addAddButton takes a std::function<void()> besides the text key and object name. Inside, it connects the button's clicked signal to a lambda that calls that function. The result is two layers, one of which hides the real Qt connection. Nothing else about the button needs the callback: it is made with makeButton, its text is bound, and it goes in before the stretch. Callers such as LightPresetsPanel and VideoZonesPanel already get the button back. So the simplest shape is to drop the action parameter and let each caller connect the returned button's clicked signal to its own lambda, with the panel as context. That context probably ties the connection's life to the panel rather than to whatever the action captures.

The header then no longer needs <functional>. Every caller has to change at the same time, and I still need to check for others beyond those two panels. The same move from hook members to signals applies to DeleteControl (requested, confirmed, cancelled) and LinkLabel (activated), which are probably split out of panel_widgets.h into their own headers. A test should click each add button and check that exactly one device is added to the right zone, so no connection is lost or doubled.